The hit-testing routine and the cel-description helper still take their parameters under the names TheSet and Pointing. Those names read like globals rather than arguments, and they don't follow the lower-case naming the rest of the code uses for locals and parameters. That makes these functions harder to read and review. I'd like the parameters renamed to plain descriptive names, so that readers see at a glance that the set and the pointer state are passed in. Hit-testing behaviour, return values and the recorded last-hit cell must stay exactly as they are.

HitTest takes a DollSet named TheSet and a PointerState named Pointing. It rejects any current set outside 0 to 15 and builds a bit mask from the current set. It then walks the cel table up to the smaller of CellCount and the table's size, with the first entry treated as topmost. For each cel it skips entries that are not in the set, are unmapped, or have no pixels. It also skips cels whose object slot is 0 or out of range, or whose object lacks kInCurrentSet. A cel that passes is checked first against the object's extent box and then against IsOpaqueAt. On the first opaque hit it records the cel index through SetLastHitCell and returns the object number, otherwise -1. DescribeObjectCells in another file uses the same TheSet naming.

Nothing about this logic is wrong. The problem is only that the capitalised parameter names look like globals or members. I plan to rename them to set and pointer and leave every expression, bound and comparison as it is. I considered rewriting the loop at the same time, but mixing cleanup with behaviour changes would make the review harder, so this stays a pure rename. The one thing to watch is shadowing. A parameter named set could clash with std::set if the file has a using-directive. I need to check that nothing else in scope named set or pointer gets hidden, and that the header declaration probably wants the same names for consistency.

Since behaviour is unchanged, existing hit-test tests should pass without edits. It is still worth having a test confirm a few things: a topmost opaque cel wins, transparent pixels fall through to cels beneath, out-of-range sets return -1, and SetLastHitCell receives the matching index.